When a Windows program is installed under Wine while the menu is already running, the menu does not notice it. The program's button in the panel stays faded until the menu is restarted. Wine saves the prefix's registry some time after the install, and it does so by renaming a new file over the old one. What I want is this: the next time the panel opens after such a save, the program's button shows as installed. Opening the panel when nothing has changed should show exactly what it showed before. Users install programs with the menu running, so a restart should not be needed.

Today the registry reads from the menu's own hive and the Wine prefixes seem to be cached for a detection and let go of only when something calls ForgetRegistryReads. The panel probably reuses what it found when it first opened. Another cause is possible: a stale value in an earlier layer may hide an installation in a later one. Either way, a program installed under Wine after start-up never makes its button change. Neighbouring work adds a note of the registry files read (StartRegistryReadNote and RegistryChangedSinceNote) and per-layer values through RegQueryValueLayersA. The panel can then ask cheaply whether anything it read has changed since the last detection, instead of rereading every file each time it opens.

This file only needs the end-to-end check under X. The test sets WINEPREFIX to a prefix of its own and builds that prefix with empty machine and user bodies. It starts the menu and waits for the emblem. Then it opens the panel twice and samples WinStitch's button face at Btn(8), 32 by 32 pixels at offset (43, 80). The second sample must match the first, which pins that an unchanged registry gives an unchanged panel. After that the test writes WinStitch.exe under drive_c/WS and writes system.reg.new with the Wow6432Node Ursa Software WinStitch Appdir key pointing at C:\WS. It renames that file over system.reg, which is how Wine saves. The third open must show a different face. The test needs the wine_text support header for WineHeader and WineBody.

There are edge cases. The rename replaces the file rather than changing it in place, so the change check must not depend on watching the old file alone; the layer tests cover that rename case. The program file has to exist before the registry save, because a value pointing at a missing folder counts as not installed. The fixed 300 ms sleeps are there to let the panel draw before sampling. The face is compared only for equality and inequality, not against exact colours, so theme details stay out of the test.